A saved game file can carry a foundation that no real play could have built: a card face down, or a card the foundation's rules would never take. Loading then goes on to a win that was never played. Loading should reject such a file and name the offending foundation and card.

Today the saved-game parser loads only the rules of the file's game into a throwaway context and keeps the rules record. It never lays out the file's piles to judge them, so foundations are accepted as written. The fix is a legality helper in this header that replays a foundation bottom first through CanPlaceOnFoundation. Each card is tested against only the cards below it, with one card lifted. I could instead write a separate "is this sequence legal" walker, but that would duplicate the build rules and drift from them. To reuse the real rules, the check temporarily rewrites DestPiles[i] and restores it afterwards, together with the lifted count.

There are edge cases. A start card that the deal put down stands for the base and is allowed. Holes count as no card. Rules 7, 22 and 23 depend on the table of the moment, so for them only faces are checked. A run foundation (start codes 82 and 83) must hold exactly thirteen cards that form a run under some tableau rule. That means exporting IsRunFoundationCode and adding IsKingRunOnTop from the redeal code. The parser must keep the whole probe context, and in a selection game it must skip foundation 1. Tests should cover these cases: a face-down card, a bad bottom card, a bad card on another card, a partial run, and a legal file that still loads.